Writing a playlist pops up an error message from inside the writer itself. It names only the path and never the cause, so the CLI export and other callers cannot decide how to report a failure. A full disk or a non-regular target like a FIFO must also leave an existing file untouched. The caller should get the reason and tell the user.

Right now WritePlaylist encodes the text and then writes it through a QSaveFile. If open, write or commit fails, it calls App::ShowMessage with IDS_WRITE_FILE_FAILED and the path, and returns false. That ties a playlist writer to the message layer and throws away the cause. WriteSyncList has its own copy of the same QSaveFile handling. I'd rather send both through one shared atomic write helper, Platform::WriteFileAtomically, than patch each one separately. The helper should report a reason string and refuse any path that holds something other than a regular file. It also has to handle a full disk without damaging what is already there.

WritePlaylist then takes a QString* pstrError and stops showing anything itself. The header comment changes to say so. RunExport in the CLI now shows the message, passing the path and the reason. Any other callers of WritePlaylist still need a look. The tests should cover a directory, a path under a regular file, a FIFO and a locked folder. For each one they should check the exact reason and that the old contents survive.